When names are generated for a boy, the pairing filter still lets through given names that its list of common pairings marks as girls' names, and the reverse for girls. Verse-sourced names and ordinary runs should both pass over names listed for the other sex, while names listed for both sexes stay allowed.

In verseNames, unless o.anyPairing is set, each candidate is dropped unless quality::pairsWell accepts its given name, but that call carries no sex. Any two characters found in the good-pair table count as smooth, so a listed girl's name like 欣怡 can come back for a boy. The pairing module now takes a PairingSex argument that defaults to Any. A listed pair marked for the other sex fails with a reason such as "“欣怡”是女孩的名字". I only need to pass the run's sex here, mapping o.male to Male and everything else to Female.

This path has no "any sex lean" option the way generateAttempt does, so no Any case applies. Relying on the default instead would quietly keep the old behaviour. The pairing tests already cover the verdicts per sex. Still, a verse run for a boy should be checked so that a listed girl's name is dropped unless anyPairing is set.